A single word that only a US post office town bears is currently resolved as that village. Examples are "Farmer", "Midwest" and a misspelling like "Sweeden". The gazetteer's added post office towns answer a bare one-part text whenever no counted town matches it. This gives confident, wrong places for common words and typos. A lone word known only as a post office should come back as no place, at medium confidence. The same name still resolves when the text names its state, as in "Farmer, Virginia".

In added_towns_answer, once every matched place is an added town and the counted towns found nothing, the function returns true whenever the reading has exactly one part. That is too generous for post offices. The United States has thousands of them, named after ordinary words. So a stray word in a record lands on some village in Virginia or Kansas, and nothing in the text supports it. Other added towns, such as the suburb Lachine in Quebec, are less likely to collide with plain words, so I want the bare-word answer kept for them.

I plan to tighten only that branch. A one-part reading still answers, but not when every candidate is a post office, checked with of_a_post_office over the places. I use all_of rather than any_of, so a bare name that a non-post-office added town also bears keeps answering as before. The branches for multi-part readings sit after this one: the British Isles case, the whole-name case, and presumably the state-named path the existing test covers. I am not touching them, so "Farmer, Virginia" and "Lachine, Michigan" should still resolve. I still need to confirm that the state-qualified path for post offices really goes through those branches and not through this one.

For the test, I'll add a Farmer post office town in Virginia to the PostOfficeTowns fixture. Bare "Farmer" should give no ids at medium confidence, and "Farmer, Virginia" should give the post office at high. Bare "Lachine" should still resolve to the Quebec suburb. I'll also update the comment above the test to say post offices never answer for a word alone.